The arctangent helper clears the sign of a double with a hand-written `1ULL << 63` mask instead of the project's shared binary64 sign-bit definition. This duplicated magic constant can drift from the rest of the numerics code. It should use the common definition, with no change in behaviour.

Right now arctangent_of_magnitude takes the absolute value of x by bit-casting it to std::uint64_t, masking with ~(1ULL << 63), and casting back before calling software::arctangent_of_magnitude. That is correct, but the sign-bit position is hard-coded here. The project probably already names it in numerics/binary64.hpp as binary64_sign_bit, so I include that header and mask with ~binary64_sign_bit. I could use std::fabs instead, but keeping the bit-level form keeps NaN payloads and signed zero handling exactly as they are now, and there are no floating-point operations that could touch trap state.

I still need to check that binary64_sign_bit is a std::uint64_t. If it has a narrower or signed type, the complement could widen wrongly. I also need to check that the new include brings in no cycle. A test should confirm that the results are bitwise identical for ±0, negative finite values, ±infinity and NaN inputs.